When the logger is stopped from outside, by a signal or by the stop script deleting LoggerIsRunning.txt, a stop that lands between rounds does not end the run at once. The wait for the next round runs on, and one more round is begun. A meter that does not answer can also make a round late. Its last retry is allowed when there is room for the slices that follow, but not for the retry's own time-out. Both should be fixed, and the tests should also pin down that the adapter lines are polled side by side unless the site sets AdaptersInTurn=true.

Today `runRound` checks for an outside stop in only two places. One is inside the poll loop, where `m_.Terminating` or a missing flag file makes it call `poll.stop()`. The other is after `waitForNextRound`, where it clears `m_.Logging` and calls `LoggingStartStop(false)`. `waitForNextRound` itself only breaks when `m_.Logging` is false. So if the flag file goes while the logger waits between rounds, nothing notices until the wait has run its course. By then the next round has already been begun. The existing test `DeletingTheFlagFileEndsTheRunAndTheProgram` encodes that behaviour: the file is deleted after round 2, yet three rounds run and four combined lines are written.

I want the outside stop checked in one place, and checked at the start of each round too. I'll pull the condition into `stoppedFromOutside()`. A companion `endIfStoppedFromOutside()` will do the Logging/LoggingStartStop pair and return whether it acted. `runRound` calls it first and returns before touching `dueMs_` or starting a round record. The wait loop also breaks on `stoppedFromOutside()`, so a stop during the wait is seen within one short sleep. I could have made the poll loop's `poll.stop()` carry the whole load, but that still begins a round and writes a near-empty line, and that line is exactly what the user does not want. In the test, the deletion after round 2 should now mean two rounds, three combined lines (header plus two), and the same "Current logging round finished" memo line at the end.

The second problem sits in the retry rule. `mayRetryCumulative` and `mayRetryInstantaneous` compare the remaining time only against slices for the meters left. `LineQueue::ask` subtracts the pad for the current try, but not the time the retry itself may take. For the last meter on a line with a long time-out, a retry can run past the due time. The fix is to pass the link's reply time-out in and require that it, plus the slices for the reads after it, fits in what remains. For instantaneous reads, the old two-extra-slices bound is kept alongside. The round-timing unit tests gain that argument.

In this test file I'll add three cases. The first checks a silent last meter: meter 3 is set to no reply, `RTOLI` is 600, and the round is 1000 ms. Consecutive records must stay within 80 ms of 1000 apart. Meter 3's field must be empty in every line while the others are filled. The second checks a stop from outside during a round. `RTOLI` is 3000 and meter 2 is silent, and `RTOLI` must be set again after `GoOnline` because going online shares the interval out. A timer 400 ms in deletes the flag file and sets `Terminating`. The run must end within 500 ms of that, with `events.quit` set. It must write one round line in which meter 1 is filled, meters 2 and 3 are empty, and 4 and 5 are filled. The `afterRound` stop after round 4 is only a safety net.

The third case compares round times. Each of the five meters is delayed 100 ms: three on the TCP adapter, two on COM1. The same setup runs once with the default and once after rewriting Corvane.ini with `[Logging] AdaptersInTurn=true` and reloading `ctx.site`. In turn the round should take at least 500 ms, and side by side it should be more than 150 ms shorter. I measure up to the first record by way of `events.onPump` so the wait to the next round does not count. Both rounds' lines must have all five meter fields filled.

The settings file needs `adaptersInTurn` parsed as true or false in any case. Other values fall back to false and are named in the warning. I'll include `<QTimer>` here for the single-shot stop.